The test that checks a frame composed only where it changed against the same frame composed whole runs only for a 1920×1080 window. That is the one-to-one case, where no pixel reads its neighbours. In windows that scale the frame, evenly or unevenly, filtered pixels blend nearby texels. A partial redraw that stops at the exact changed region could then leave seams that this test never catches. The test should cover scaled windows as well as the one-to-one case.

Right now the test body calls CreateDisplay(1920, 1080) and then runs the whole scenario: an opaque patterned ground, a translucent veil over half of it, a mark, and so on. It records frames drawn in regions and frames drawn whole, and compares them step by step. A 1080p display maps the frame one to one, so each output pixel depends on one texel. When the window is smaller, larger, or a non-integer scale like 1366×768, filtering pulls in neighbouring texels. A region must then be drawn as far as that filter reaches. The current test cannot tell whether the compositor grows regions enough. The scissor path at the batch level is being pinned separately, by checking that a scissored draw matches an unclipped one inside its rectangle, texel weights included, rotated and zoomed.

I'll move the body into a fixture member, ComposeInRegionsAndWhole, which takes the display as a parameter. The test then loops over 1920×1080, 1280×720, 1366×768 and 2560×1440. Those give one to one, an even downscale, an uneven downscale and an upscale. I'll use SCOPED_TRACE with the width so a failing step names its window. CDirect3D::DeleteInstance() has to run before each CreateDisplay, because the display is a singleton and a second creation would probably reuse or clash with the first. A member function keeps access to the fixture's app and window without copying the scenario into four tests. A value-parameterized test would also work, but the fixture already owns the window and display setup.